When a station runs against the line's shared database and that database stops answering, a new board can still start on a port. We want each port to hold new boards until the database answers again. The hold and its reason should show on the console and on the station's slot view, and the clearing should be noted when the database is back. Without this, a board can be flashed while the line has no authority for its values.

Today RunAuto waits for a board, then loops while the observer's MayStart says no, which covers a paused station. Nothing stops a new board when the line's database is unreachable. The production side can probably report a hold reason, but the runner never asks for it. I am adding a private BoardRunner::Held(i) check, ORed into that same wait loop, so a held port polls and sleeps exactly as a paused one does. I do not want to fold this into MayStart, because the observer is optional and the database state belongs to the production job, not the UI. Without a production job, Held returns false.

The reason must be announced only when it changes, not on every poll. So each worker remembers the last reason, and Held compares against it before it notes anything. The note goes to the console, to the production event stream and to the observer. BoardObserver gets a Held hook with an empty default, so existing observers keep compiling, while the slot observer overrides it to set the slot note. A test should hold a port while the database is away, check that the reason is said exactly once, and check that boards start again after a single "answers again" note.